When brisklet, the Velmora desktop manager, starts where there is no display, it does not say so clearly. This happens over SSH, in a bare console, or with DISPLAY pointing at a server that is not running. Qt ends the start with its own fatal message and an abort, so callers and scripts see a crash rather than a clear outcome. The program should print a short "no display is available" line on stderr and end with exit status 2 in every such case. The help text should mention this status. --help and the offscreen or minimal platforms must keep working.

Today main scans the arguments and then builds QApplication straight away. QApplication tries to load the platform plugin and connect to the window system. If there is no display variable, or the named display does not answer, Qt reports a fatal message and aborts. So the process dies by a signal, with text that depends on Qt's wording, and nothing a script can test reliably.

I plan two layers. First, a cheap check before Qt runs. I work out the requested platform from a -platform or --platform argument that has a value after it, falling back to $QT_QPA_PLATFORM. The default platform needs DISPLAY or WAYLAND_DISPLAY to be set and non-empty. Names starting with xcb need DISPLAY, and names starting with wayland need WAYLAND_DISPLAY. Everything else (offscreen, minimal, vnc and the rest) is allowed through, because those platforms draw nowhere and the tests and headless users rely on them. The pre-check cannot catch a DISPLAY that is set but dead, like ":97". For that I install a message handler only for the span of the QApplication constructor. On a QtFatalMsg it prints the same "no display is available" line with Qt's text as the detail and calls std::_Exit(2). I use _Exit because returning from a fatal handler still aborts, and there is nothing worth unwinding yet. Afterwards the previous handler goes back in place, and other messages pass through to it while the temporary one is installed.

I would rather not try to probe the X server myself. That would pull in xcb code and duplicate what Qt does. Catching Qt's own failure covers a missing plugin too. The help text gains a sentence about status 2, and the status lives in one constant so both paths agree. The --help check has to come before any of this, and the argument loop already returns for it, as far as I can tell.

The tests should pin down three cases of starting the installed program with WAYLAND_DISPLAY unset. These are the default platform with no DISPLAY, xcb with no DISPLAY, and xcb with DISPLAY ":97". Each must give exit status 2 and output containing "no display is available". The existing --help test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. That proves help still exits 0 with its usage line when no display exists.